The settings store is fragile when two copies of the program share one settings file. If the window and a command-line run both have the file open, whichever saves last wipes out the other's changes, including sections the other added or deleted. A second problem is that pointing the settings path at the wrong file can lead to that file being overwritten with settings. This can happen with a video, a lyrics file or a huge binary. A save should keep what another process wrote and change only the sections this store touched. A file that is plainly not a settings file should be reported once and never written over.

Right now Read loads whatever bytes are at Path. It only sets m_unreadable when the read itself fails. Undecodable bytes, binary data and orphan key lines are each reported and skipped, and the rest loads as if it were settings. Save then writes buildImage over the file in one step. The store has no memory of what was on disk or of which sections it touched, so a concurrent writer's work is silently lost.

For the foreign-file case I want one classification function, notSettingsReason, that returns a short reason or an empty string. The reasons are binary data (a NUL byte), keys before any section, lyrics signs such as "[mm:ss:cc]" time tags or "@title=" lines, no section at all, or mostly lines that are neither headers, keys nor comments. An empty text counts as a settings file. When the function gives a reason, Read loads the text with a NullReporter, so per-line faults don't bury the message. It then reports one error, sets m_unreadable and returns true, and Save's existing refusal to overwrite an unreadable file does the rest. I also cap the read at a regular file of at most 16 MB. Startup has to skip the "ends inside a line" warning when the file is unreadable. The existing binary-bytes test now expects a single report.

For concurrency I keep m_diskBytes, the file as last read or written, and m_changed, the sections set or deleted in order. SetValue marks its section, and Delete marks it only when something was removed. Save takes a lock file beside the settings file and re-reads under it. If the bytes differ, mergeInto replaces just the changed sections in the disk copy, at the position of the first same-named section, and keeps everything else. If the re-read file is no longer a settings file, Save refuses. Tests should cover two stores editing different sections, including a delete, and the extra lock file in the directory count.